The C++ sources, test files included, are formatted inconsistently. Some lines run far past any reasonable width. Continuation lines are aligned under opening parentheses, so they drift right and shift every time a name changes. Braced lists are written tight in some places and spaced in others. Includes are ordered in different ways from file to file. I want the whole tree in one mechanical style that a formatter can reproduce, with behaviour unchanged. Then reviews show real changes instead of whitespace noise, and nobody has to hand-format.

This test file gets no new or changed behaviour. Every edit is layout. The file builds a table of makers, each a lambda that puts a small file, an executable, a sparse file, a folder, a FIFO, links or a fake isolated home at a path. It defines data rows for reading with caps and expected OS error messages, plus atomic-write and trash tests. All of that stays exactly as it is: the same literals, the same errno values (EFBIG, EISDIR, EINVAL, ENOENT), the same row names and the same QStringLiteral paths. What changes is how the text is laid out.

The present layout mixes conventions. Continuation arguments are aligned under the opening parenthesis. The error message passed to QVERIFY2 in link is an example, and so is the 10 length of the small byte array, which sits far to the right. The makers hash uses tight braces like {QStringLiteral(...), ...}. Several lines hold a whole row or lambda on one line well beyond a sensible width. One of these is the QTest::newRow calls with their chain of << operands, and another is the const int declaration of file, folder and symlink. The template for errorOf is split across two lines. Other test files and DesktopInstance have the same habits, and its includes are sorted with model/desktop/ entries ahead of model/InstanceId. So the problem is a missing shared style, not this one file.

I am settling on one rule set and applying it by tool across the tree rather than hand-editing. It uses a fixed column limit. Continuation lines get a plain four-space indent instead of bracket alignment, and braced init lists get spaces inside the braces. Short template heads stay on the declaration line. Long expressions break before binary operators, so = and + begin the wrapped line. Trailing comments get a single space before //, and includes are sorted case-sensitively, which puts InstanceId and NameOrder before the lowercase desktop directory. Indenting continuations by a fixed amount instead of aligning to a bracket matters most, because renaming a function no longer reflows its arguments. I considered keeping bracket alignment and only shortening lines, but that keeps the drift and gives long calls like QVERIFY(!errorOf([&] {...}).isEmpty()) awkward shapes.

There are edge cases to check by eye. The small literal is built from two adjacent string pieces, "0123456\x00" and "89", with an explicit length of 10. Reflowing must keep those pieces and that length exactly, or the embedded NUL and byte count change. The UTF-8 byte escapes in the expected HOME line and the emoji in the QStringLiteral must come through byte for byte. Macros like QTest::newRow chains and QVERIFY around a multi-line lambda are where a formatter can produce odd results, so I read those carefully. The #if defined(Q_OS_DARWIN) block with its QSKIP must keep its place.

Beyond this file, the same pass touches the other test sources, such as the wrapper and snapshot helpers, the command-line run helper and its error rows, and the model sources, including the include order and the folders table in linkUserFolders. Include reordering is the one change that could in principle alter meaning if a header relied on an earlier include. It probably does not here, because each header should be self-contained, but the build will confirm that.

No new test is needed, since nothing is meant to behave differently. What pins the work down is that the full suite builds and passes unchanged, with the same row names and the same expected messages. Running the formatter a second time should also produce no further changes. That shows the style is reproducible and will stay that way as later edits go through the same tool.